When the app restores the user's original wallpaper, it only brings back the picture URL, scaling, clipping and fill colour. Other desktop settings the user had, such as GNOME's dark-mode picture, are lost. Restoring should bring these back too. It should not overwrite a desktop setting the user has changed since the generated picture was set.

Today the preference keys only cover the original wallpaper and its three options: image scaling, clipping and fill colour. On a desktop like GNOME, setting a picture also rewrites other native settings. The fake workspace mirrors this: a set puts the same picture under the dark key. Those native values are never saved, so restore cannot recover them. I want two new stored snapshots of NativePictureSettings. One holds what the user had before we set anything. The other holds what the desktop reported right after our set.

I need both snapshots so I can compare. On restore, a setting whose current value still equals the applied snapshot goes back to the original. A setting that differs was changed by the user, so I leave it alone. Storing only the originals would clobber the user's later edits. Edge cases include nativeSettings returning nullopt, which happens when the desktop keeps no native settings or they cannot be read, and writes that fail or are swallowed. Tests should pin the dark key being restored, a user-changed key being kept, and an unreadable workspace.